The editing window now refuses a value that is too long for its cell when it is typed, so the test that sends an overlong value to the write path (49 'W's in table 4, row 3) fails before the write is reached. The test should still prove that a write refuses such a value when it reaches the rows by some other route.

The badValue case calls edit() on table 4, row 3, column 0 with QString(49, 'W') and expects that to succeed. The point is that the write should then fail on the bad value. Since the window now rejects the value at entry, edit() returns false and the test stops at that QVERIFY. The write-side check is never exercised.

I will split the case. For badValue, I assert that edit() refuses the long value, so the new refusal at entry is pinned down too. Then I put the value into the model directly: tabModel(4)->tableData()[3][0] gets value set to the UTF-8 bytes and changed set to true, as if it had come in some other way, such as an import. The rest of the test stays as it is and still checks that the write refuses the value. The good case keeps its plain edit() of "ТЕЛ. 8-800". I should confirm that setting changed by hand is enough for the write to pick the cell up.